The simulated device's WLAN shell is too simple for testing the program's network setup. Quoted values with several blanks, such as a key, reach it broken apart. All WLAN answers arrive at the same instant. Switching straight from one network to another reports only the new connection, with no disconnect first. WLAN behaviour also cannot be varied per run. It should behave like the real device so the program's WLAN handling can be exercised.

Today `answer` splits everything after the shell prefix at blanks and hands `answer_shell` a word list. For `wlan`, the remaining words go to `wlan_`, and each payload is wrapped by `shell_answer` and returned `at_once`. A psk like `'"bobs-key-123"'` is rebuilt from split words, and a value holding several blanks cannot survive that. I'll pass the trimmed text instead and split it inside `answer_shell` only to find the command word. The WLAN model then gets the raw arguments after the first blank and returns finished sentences. Each sentence goes out after the same fixed delay, so the answers still arrive in the order of the commands. A bare `wlan` has no blank, so `indexOf` gives -1 and the model receives the word itself. That case needs a look.

`DeviceBehaviour` gains the WLAN settings, which the constructor hands to `wlan_`, and `Simulator` fills them from the new options. In `follow_wlan`, `wlan_lost_` is set only when the SSID becomes empty. It should also be set when the SSID changes. `wlan_events` returns at most one sentence, so it must collect DISCONNECTED and CONNECTED together, and take the DHCP address from the model. Tests should pin down the quoted set commands, the delayed ordering, and the disconnect-then-connect pair.